Right now the app can only grab a device by vendor and product ID. That makes it impossible to pick one specific adapter when several identical programmers are plugged in. Users need to see which physical device is which, by its system path, and open that exact one.

The hidapi-backed controller has no way to open a particular device. It can only open one through checkOutById, which walks the entries and takes the first match for a vendor/product pair. Two identical USB servo programmers share that pair, so the user can't choose between them. Each HidapiDevice already stores entry_.path, but only as a raw QByteArray through path(). I'll expose it as a QString via a devicePath() override, using fromLocal8Bit since hidapi paths are platform byte strings. I'll also add checkOut(HidDevice*), which opens exactly the device handed in.

For the new checkOut, I resolve the pointer through find(). It returns null if the device is unknown, gone, already taken, or fails to open. In that last case lastError_ carries the open error, and I clear it first so a stale message doesn't leak. The simulator needs the same method and stable paths (sim:1, sim:2…). That way tests can check that two same-ID devices can be checked out separately and that a taken or unplugged one is refused.